The Access-file benchmark only measures a 50,000-user file. It times open, the name list and the first check against mdb-export, then times the checks that come after. So we have no figure for how the lazy index on name behaves at scale. In particular we don't know how long the first check takes at a million users, when it has to build that index. We also don't know what that costs next to opening the file and listing the names. The benchmark should also cover a file of 10^6 users and print those figures, with the build's share of open plus name list. It should still set no targets.

Today the benchmark opens bench-50k.mdb through TADOConnection and walks every name. It then checks the last row, "user049999" / "pw049999", and exits if it does not get exactly 50000 names and a match. After that it times 200 later checks on names built with snprintf as user%06d and pw%06d, where the row is (i * 7919) % 50000. Everything is written in terms of one file, so it cannot say anything about a much larger table. The point of interest is the first check, which builds the index on name. At 50k rows that build is too small to see.

I don't want to ship a 10^6-row Access file or depend on a tool that writes one. So I'll build it from bench-50k.mdb at run time. Jet 4 pages are 4096 bytes. A data page has type byte 1, with the owning table's definition page at offset 4, and userinfo's definition is page 4. I'll collect those pages and append 19 more copies of each. Copy k renames "user" to "u<k>" with three digits, which is four bytes for four bytes. That way no row's length or offsets move. Names are stored compressed, behind the FF FE marker, so I search for that marker followed by "user". The pages are only reachable through the table's usage map. I'll append a type-5 bitmap page with a bit set for every data page. Then I'll replace the table's own map row in place with a type-1 map pointing at that page. The definition names the map at 0x37 as page << 8 | row. A row's extent runs from its offset to the previous row's offset, or to the page end for row 0. So the new map fills exactly the old row's bytes. The 20 copies give 1,000,000 rows. That matches the file exactly and is enough for the index build to show.

The checks now have to take the expected answers from the file, not from constants. So OurRun takes a description of the sample. That means the user count, the last row's name and password, and functions giving row i's name and password. The 50k file is the default, so the existing call site stays as it is. In the million file, the last row is u019049999 and its password is still pw049999. That is because passwords repeat per copy, which makes the password function i % 50000 for both files. For the later checks I spread rows across the whole table with (i * 7919 * 21) % users, so they land in the renamed copies too. The error message then needs name.c_str().

Edge cases come first. Copy indices stop at 19, so the three-digit prefix never overflows. The bitmap lives in one page after a four-byte header, so it covers page numbers up to about 32k. I should keep that limit in mind, though 20 × the 50k file's data pages probably fit. Another risk is "\xFF\xFEuser" turning up where it isn't a name, say in a password. Passwords begin with "pw", so that shouldn't happen. The name-count check in OurRun will catch any miscount.

In main, after the mdb-export section, I generate the file in argv[1] or /tmp and run OurRun five times. I take medians of open, name list, first check and later check, and print them with the file's size in MB. I also print the build estimate, the first check less a later one, in ms and as a percentage of open plus name list. Then I remove the file. The comment at the top should also describe the second part.

This is a benchmark with no targets, so there is no test beyond its own checks. It exits unless the name count equals sample.users and every one of the 201 checks matches. That is what shows the assembled file was read as intended.